Two test files each define their own identical helper that checks whether an external tool is installed, so tests can skip when it is missing. I want this check to live in one place in the shared test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this file and the real-input test file each carry a private `have(const char*)`. It creates a `test::TempDir` and runs `command -v <tool>` through `test::run`, then compares the exit status to 0. The ARM binutils skip macro calls it three times: for `arm-none-eabi-as`, `arm-none-eabi-objcopy` and `arm-none-eabi-nm`. The midicsv and sox tests call it once each. The two copies are the same, so this is plain duplication. The shared test helpers already hold `run`, `TempDir` and `quote`, which makes them the natural home.

I'll add `have_tool` to the test support header with a one-line comment and define it next to `run`, with the same body so behaviour doesn't change. Then I'll delete both local copies and point the call sites at `test::have_tool`, rewrapping the macro's condition. The skip messages stay as they are. No new test is needed. The existing tests should still skip, or still run, exactly as before.